Windows users habitually type "tolvane-cli /?" to get help. Today the tool does not treat that as a help request. It should print the same help text that --help prints and exit successfully. This should work on every platform, so the behaviour stays consistent everywhere.

Right now Tool::run handles --help and --version in a single branch. A ternary chooses between helpText() and the "tolvane-cli " TOLVANE_VERSION line. A lone "/?" is not an option the parser knows, so it ends up as a positional argument. From there it probably goes on to command handling and gets reported as an unknown command. I want "/?" to give help, but only when it is the only positional argument. Comparing positionalArguments() to a list holding just "/?" does that, and something like "set /?" keeps its current meaning. Registering "?" as a parser option would not catch the slash form. Once help can be triggered without m_help being set, the shared ternary gets awkward. I'll split it into a help branch and a separate version branch, each returning Success, and keep help checked first as it is now.

A short comment should say why this runs on every platform. Tests should check that "/?" prints exactly the help text with a Success status. They should also check that --version still prints the version line, and that "/?" alongside another positional argument does not print help. Any documentation that lists the help options probably also needs a look.